The download worker runs as if it were part of the window. It asks the window for the album address and save folder from its own thread, and it shares global busy and unreachable flags with the form. I want it to get everything it needs when it starts, only report progress back, and stop cleanly when it is dropped.

Today DownloadTask owns a DownloadView and builds the worker on it, so from the worker thread the worker calls view.AlbumAddress() and view.SaveFolder(). It also leans on shared flags such as PhotoCount. Cancelling takes a hand-written destructor that calls worker_.Cancel() and then joins a plain std::thread, and the worker polls an atomic cancelled flag. I want the task to take a description of the job plus a sink that only receives events. The live address is read through a callback captured when the job is made. Stopping will use a std::jthread and its stop_token, which Run receives. That way the pause wait in PauseBefore wakes on the stop request rather than on a separate flag.

With the explicit destructor gone, member order carries the weight. thread_ has to be declared last so it is destroyed first: it requests a stop and joins while worker_ and events_ are still alive. I'll note that in a comment. The form, the window adapter and the bench all have to move to the new types. The bench still calls Run() with no argument, so Run presumably needs a default stop_token that is never stopped. A test should show that dropping a task during a retry pause returns promptly, that no events arrive afterwards, and that the address is still read afresh at each attempt.